The image layer returns its own ImageResult and ImageStatus types, with public ok, value and error fields, while the scanner layer returns a separate ScanStatus. Callers end up handling two differently shaped result types. One shared result and status type across the code would make error handling read the same everywhere.

In ImageSetBatch::run, a page that is not 1 bit per pixel goes through PageImage::converted(1). The code tests the ImageResult by its boolean conversion and then reads the bw.error and bw.value fields directly. saveTiff, or an explicit ImageStatus::failure for an empty page, produces an ImageStatus whose error field is copied into result.error. Elsewhere the scanner's startScan returns a ScanStatus, so each layer has its own wrapper. I am moving callers to a single Result<T> and Status that expose value() and error() accessors instead of public fields, while keeping the boolean test. Status::failure with a message replaces ImageStatus::failure.

The behaviour here stays the same. A failed conversion or save still stops the loop with the message stored, and an empty page still gets "The scanner gave an empty page". Every PageImage override declaration, the test helpers that read .ok or .value, and the region-saving and page-sketch code all need the same update. Existing tests that assert on saved pages and error messages should pass once they are moved to the new types.